Saving a file currently goes ahead whatever the path names. If it points to a FIFO, a folder, or a link that ends at one of those, the save treats it as a new file. Per the new tests' own comment, a rename over such a target would destroy it and still report success. A save through a symbolic link also follows links that the kernel itself would not follow: links in a shared sticky folder like /tmp that belong to another user. Saving should refuse these targets with a clear message naming the path, and leave them untouched.

Today `FollowLinks` walks a link chain with `lstat` and `readlink`, up to 40 hops. It returns the first path that is missing or is not a link. Anything that is not a link comes back as the save target: a regular file, but also a FIFO, a folder or a device. `ReplaceFile` then only asks whether the target is a regular file to decide about permissions, and the rename proceeds. There is also a quiet hole: if `readlink` returns 0, `next` is empty and `next.front()` is undefined.

The walk has to judge every hop, not only the end. A link to a FIFO is then stopped when it reaches the FIFO. A missing path still means a new file, a regular file is the target, and anything else that is not a link is refused, with "it is a folder" or "it is not a regular file". For links, the catch is that I resolve them myself with `readlink`. So the kernel's protected-symlink rule never gets a chance to apply, because the final rename does not follow links at all. I'd rather mirror that rule at each hop than switch to opening with no-follow flags, since saving through one's own links is wanted. I `stat` the link's folder. If it is sticky and world-writable, and the link is owned by neither this user nor the folder's owner, I refuse. If the folder can't be `stat`ed, I don't refuse on that ground. An empty `readlink` result is reported as a failure with ENOENT.

Refusals throw a distinct `SaveRefused(path, why)` rather than going through `Fail`, so callers can tell "won't" from "couldn't". That type needs defining, or checking, in the header. I'm also making the resolver public as `ResolveSaveTarget` and lifting it out of the anonymous namespace, which needs a declaration too. Callers probably want to check a target before writing anything.

Tests should cover a FIFO, a folder and a link to a FIFO. Each must throw `SaveRefused` with the name in the message, survive unchanged, and leave the directory count at three. In a 01777 folder, the user's own link must still be followed. A link `lchown`ed to another uid must be refused and the victim kept. That part only works as root, so it skips otherwise.